When host-events.jsonl is moved away, for example by log rotation, the service keeps writing into the moved file. It should be possible to make it start a new file without restarting. Today a stray signal such as SIGQUIT or SIGUSR1 also kills the process without closing the instances. Any such signal should stop the service cleanly instead.

Today the service header documents exit status 0 only for SIGINT/SIGTERM, and those are the signals RunService blocks and reads on the loop. Any other signal whose default action ends the process kills it without DeviceFormClose. The host sink holds the events file open in file_, so a rename leaves it writing into the old inode. I want SIGHUP to reopen that file, and I want every other process-ending signal to route to RequestStop. Fault signals keep their default because catching them after a crash is meaningless. SIGPIPE and SIGXFSZ should be ignored so that their writers see an error. The logs are opened for every line, so they need no reopen.

I'm adding Service::ReopenFiles, which calls sink_->ReopenEventsFile when a sink exists. The RunService comment and the usage text need updating to match. Tests should check three things: after a rename and a SIGHUP, new lines land in a fresh file at the original path; SIGUSR1 exits 0 after closing instances; and SIGHUP alone does not stop the service.